The library recovery prompts appear in English only. This covers the offer to restore the newest good backup, the "Restoring the library..." status text, and the note that reports the restore and where the damaged file was kept. Translators cannot reach these strings. The backup time is also printed in a fixed US month/day pattern rather than the user's locale. These messages should be translatable and the time should be shown the way the rest of the program shows a moment, so that non-English users can understand a recovery from damage.

In offerRestore, the restore prompt, the status text and the closing confirmation are built with QStringLiteral. That keeps them out of any translation catalogue. The backup time is formatted with a hardcoded "M/d/yyyy h:mm AP" pattern, which ignores the locale. The same kind of conversion is going on elsewhere: PrintJob, StartUp, ListOperations and LibraryRestoreRunner are being moved to QCoreApplication::translate with a per-file context. I follow that pattern here with the context "LibraryRecovery" and include QCoreApplication. For the timestamp I use MomentText from RecordValues, probably the project's shared way of rendering a date-time, so the prompt matches the other screens. I don't add another hand-written format string.

The sentences keep their %1 and %2 placeholders inside the translatable text and are filled with arg afterward. That lets a translator reorder the time and the aside path. I don't concatenate the pieces. The outcome.message from a failed restore is passed through unchanged, so whether it is translated is up to LibraryRestore and still needs a look. "Restoring the library..." now appears under two contexts, LibraryRecovery and LibraryRestoreRunner, so translators will see it twice. That is acceptable. A test should check that the prompt embeds MomentText(backup.when) and that in an untranslated build the confirmation still reads as before with the time and aside path filled in.